A CAComm object keeps a per-thread last-error record, and a thread's record stays in the object until that thread calls FreeThreadError. Threads that fail on a long-lived object and then exit without calling it leave stale records, so memory grows with every short-lived thread. A thread's record should go away when the thread ends, even if the thread outlives the object it failed on.

Today SetError writes into m_errors, a map keyed by ThreadSerial and guarded by m_error_mutex. An entry is erased only by FreeThreadError, which the destructor calls for its own thread. Every other thread must remember to call it. A pool of short-lived threads hitting one object leaves one orphaned entry per thread, and those entries stay for the object's whole life. Asking callers to be more disciplined does not fix this. The cleanup has to run on thread exit, and in C++ that means a thread_local object with a destructor.

I move the map and its mutex into a shared_ptr-held ErrorTable. When SetError inserts a new entry, not on every overwrite, the thread notes the table as a weak_ptr in a thread_local list. At thread exit that list locks each table that still exists and erases the thread's serial. Holding a weak_ptr means a thread that outlives the object finds the table expired and skips it, and when a thread does erase, the table stays alive only until that erase finishes. I prune expired entries on each note so the list stays short. FreeThreadError stays for eager cleanup. I add GetThreadErrorCount so a test can check that after many joined threads fail on one object, only the main thread's record remains. The test should also let a thread destroy the object it failed on and then exit cleanly.